Pennantry's windows have one fixed size, so on a large or high-resolution screen they look small. Users want a way to choose how big the windows are, either as a percentage or left automatic, and the choice should take effect the next time Pennantry starts. The heat chart legend also needs "Hits" and "Outs" captions.

The string table maps ids to English text, and every caption the program shows comes from it through LoadStr. For the new window-size setting, the Utility drop-down needs a menu item with an ellipsis, since it opens a dialog. That dialog needs a title, a percentage caption, an "Automatic" choice, and a note that the size changes only at the next start. The note matters because scaling is probably fixed when the application starts, so nothing visibly changes until then. The heat legend also needs its two labels. I add all of these next to the data-folder strings.

Each new id has to be declared wherever the S-ids are defined, probably an enum in the string header, or the table won't compile. SWindowSizePercent follows the existing %d/%s placeholder style, and its literal percent sign must survive the substitution. A test should check that every new id resolves to non-empty text and that formatting with an integer gives something like "150 %".